The GUI tests for multi-arena runs look for a fixed arena line in the data file header ("Arena1 (x1, y1, x2, y2)", "Arena2 (x1, y1, x2, y2)"). That wording is no longer what the file should say, so the checks need to expect the arena description the data file actually writes. Separately, nothing checks what the user is told after a single-arena run. The test should confirm that the lone animal is reported as found, and in how many rows.

Two checks in the multi-arena tests read the data file back and look for a literal column-style label, "Arena1 (x1, y1, x2, y2)" after the drag test and "Arena2 (x1, y1, x2, y2)" in the blobs test. Those strings hard-code one header wording. Any change to how arenas are described breaks the tests, or lets them pass on the wrong text. I would rather build the expected text from the layout itself, using `ArenaLayout`'s rectangle description of the same `arena`/`arenas` list the view holds. I wrap it in a leading space and a trailing newline so the check matches the tail of a whole header line and not a fragment. That needs the `model/ArenaLayout.h` include. The plain byte search means no escaping is needed, whatever characters the description holds.

After the single-arena run I also want to pin down the feedback. I fetch `w.runFeedback()->notice()` and require that it exists. Its text must then match "Every animal found in 100.0% of N rows (arena 1 100.0%)." I use a regex with `\d+` for the row count, since that count depends on the clip and should not be fixed. The comment notes this animal was once written as never found, so this guards against that returning. The regex type probably needs its header checked. I use `QVERIFY2` with the notice text so a failure shows what was actually said.